At the end of a transfer run we only learn which records and files failed. Nothing says how many records were transferred, refused or failed, how many declarations were created or updated, or how many export files were found against those expected. We want these tallies kept so the run can close with a summary.

Today DriverRun carries only Failures, a list of texts that NoteFailure appends to. That is enough to name what went wrong, but nothing counts outcomes. I want a small counts holder living on the run. It keeps files found and expected, transferred, refused and failed records as int64_t, and declarations created and updated. Outcome(int) takes a report outcome number, and header, file-level and field lines count nothing. Declaration takes an event that is none, created or updated.

The catch is units of work. The driver holds a declaration's lines in unitLines_ and may turn transferred into archive-error in EndUnit. So counting when a line is raised would overcount. I count in WriteLine instead, and stash the declaration event on the pending line, so it counts only if the line is still transferred when written. Lines outside a unit count right away. Tests should check that a unit downgraded to archive-error adds nothing to Created or Updated, and that field lines leave the totals unchanged.